The helpers that check whether a spot in a rendered image has a given colour are private to one test file. A new UI test needs the same checks on the time-current picture. They should be shared between test files instead of copied into each one.

This render test file keeps two helpers in its anonymous namespace. NearColour compares two QRgb values by the summed absolute difference of red, green and blue, with a threshold under 60. PaintedNear looks at the 3×3 block of pixels around a floored point and reports whether any pixel inside the image matches the colour. A new UI test that checks the time-current picture beside the study table needs this same check: that each mark is painted where the curve meets the row's duration. Copying the helpers would let the two versions drift apart, so I'm moving them into a shared header, picture_tools.h, and including it here.

The UI test sits one directory down and includes it as "../picture_tools.h". That suggests the header belongs in the test root beside poppler_tools.h. Its helpers need to keep the same behaviour: the one-pixel neighbourhood, the bounds check against image.rect(), and the 60 threshold. That way the existing assertions in this file still pass unchanged. I still need to check that the header doesn't cause clashing definitions when more than one test includes it.